Loading a game collection currently gives every game its own heap-allocated string. A full collection therefore costs one allocation per game plus per-string overhead. The loader also copies each game out of a separate gathering buffer, so every text is copied twice. For large collections this wastes memory and time. The texts should instead live together with the index that loaded them, and each entry should still show its text as a zero-terminated string. Collections read from a source whose size is unknown beforehand, such as a pipe, must still load completely and intact.

Today a GameEntry holds its text as a std::string, and Text() returns text.c_str(). The GameReader owns a fixed work area of kGatherCapacity bytes. That is room for MaxGameText, the longest line, its CR and some slack. It gathers each game's stored form into that area and then hands the gathered view to MakeEntry, which copies it into the entry's own string. So every loaded game costs an allocation and a copy, even though the text never changes after loading.

I want the reader to gather each game straight into an arena owned by the GameIndex. The reader asks the arena for Room(kGatherRoom) and writes the stored form there. When a game is made, it writes a 0 byte after the text and calls Keep(gatheredLength + 1), so the text stays where it lies. A game that faults simply gets overwritten by the next one. The entry's text becomes a GameText. A GameText is either a reference into the arena made with Refer, or a shared copy of its own when it is built from a plain string. The own-copy case matters because tests build entries from literals, and the display builds cleaned move text. Making GameText implicitly constructible from std::string and const char* keeps the brace-initialisation of test entries working. Sharing the copy through a shared_ptr keeps entry copies cheap. I considered keeping std::string with a bigger reserve, or interning the texts, but neither removes the per-game allocation.

The key edge case is that the arena's size is not always known. When the file size is known, one block probably suffices. From a pipe, the arena must grow in several blocks. Blocks must never be moved or reallocated, because entries hold raw pointers into them. Room must therefore give a fresh block when the current one lacks kGatherRoom, rather than reallocating. Release now drops the arena along with the entries, so no entry may outlive its index's release. The text must also stay zero-terminated exactly where it lies, with no 0 byte inside. The loader already turns zero bytes into blanks, so strlen(Text()) must equal size().

Other code has to follow. PrintGame builds its std::string from View(), and ShowGame takes its move text from entry.text.View(). The ReadOutcome comment needs to say the game's text is kept in the arena. The header that had memory for the work area no longer needs it. Any other user of entry.text as a std::string probably needs a look.

In this test file, comparisons switch to text.View(), and MoveText builds a std::string from a view substring. Indexing with text[moveStart] keeps working through GameText's operator[].

The tests should pin down that each text is terminated where it lies. The fuzz test, ArbitraryBytesGiveConsistentEntries, checks that strlen(Text()) equals size(). I also add a pipe case, StreamOfUnknownSizeLoadsWhole. It makes a fifo named games.pgn, and a thread writes 3000 games into it, each with a 1000-character comment. That forces several blocks. The test then checks that every stored text matches what is expected, that the count is 3000, and that no console output occurs. The existing large-file test already covers loading MaxGames games from a file of known size.